Each service's resolution facts are spread across files and duplicated: the Trader lookup keeps its own environment variable name, bind name, interface name and failure text inline, and the tests keep parallel hand-written lists of variables and interface names. Adding or renaming a service means editing several places that can drift apart. There should be one authoritative description per service.

Today the Trader file defines traderLookupVariable as "HVC_TRADER_IOR" and builds lookupRow through ServiceRow::common with "lookupTradingService", "CosTrading::Lookup", that variable and printBindFailure, followed by failingWith("Cannot resolve CosTrading::Lookup service.", true). The bind lambda hard-codes "TradingService". UserProfile does the same for its two services, and the resolver tests repeat every variable and interface name by hand. Nothing keeps these copies in step. I plan to move all of it into a single ServiceCatalogue that has one Entry per Service. Each file then just takes its entry, with a reference such as lookupEntry, and reads the variable and bindName from it.

ServiceRow becomes a plain construction from an entry plus the bind-failure printer. That means the failure text, the last-resort flag and the user-profile special case have to live in the catalogue entries now, and I need to carry them over exactly. lookupEntry is a namespace-scope reference set up during static initialisation, so I still have to confirm that ServiceCatalogue::entry is safe to call from other translation units' initialisers. The public traderLookupEnvironmentVariableName should still return "HVC_TRADER_IOR". A test should iterate the catalogue and check that every entry resolves, and that meansOf reports the expected means for each one.